After a goal the standalone pitch simulation never gets going again. The record stays in the goal-celebration situation with the ball in the net, the clock stays stopped, and play never restarts. A goal should be followed by a short pause, after which the ball sits still at the centre spot and the side that conceded kicks off. Two related gaps should close at the same time. When the match reaches its end state, the half/match wind-up should actually happen. The live camera should always have the ball's current position as its target.

Spielfeld_Record_Schritt moves the active objects, resolves contacts, books fouls, checks for half-time on the pitch while spielende is not 2, varies animations and runs the clock. Nothing leaves SITUATION_TORJUBEL, so the record stays in it once it is entered. The tor_pause counter is set but never counted down. I'll add a small nach_tor step after foul_buchen, in the same style as the other per-step helpers. Each step in SITUATION_TORJUBEL it decrements tor_pause if it is positive. While the counter is still positive it returns. When the counter hits zero, or is already zero, it resets the ball to the centre (half of Spielfeld_Masse on each axis, height 0) and clears its velocity, tempo order and flight. It also marks the ball in play, clears the ballhalter, switches to SITUATION_ANSTOSS and clears standard_aufgebaut. I won't choose the kicking side here. The existing restart logic probably already picks the team from letzte_beruehrung on the next step, and the test should confirm that.

When spielende reaches 2, I'll call Spielfeld_Halbzeit_Beenden with the match index, guarded by situation != SITUATION_HALBZEIT. That guard presumably stops it from firing every step, assuming the call sets that situation. That assumption still needs checking. At the end of the step I'll copy the ball's x, y, z into kamera_ziel, which is why the camera header is needed.

The test should start with tor_pause at 3. It should check that the situation is still TORJUBEL after two steps and that einheiten stays 0, meaning no clock ran during the pause. After the third step it should check for ANSTOSS, the ball at the centre and in play, and kamera_ziel[0] equal to the ball's x. One more step should give kick-off state 15 to the home player and not to the away one, since the away side scored.